Today the installer keeps each desktop's profiles in its own local Orvendel.mdb, so several desktops cannot share one set of profiles. I want to point the installer at a shared PostgreSQL database through an ODBC data source, using `--profile-dsn NAME`. It should work both during an unattended install and on its own, to repoint a desktop that is already installed. When the database is empty it should get its tables and sample profiles. A desktop joining an existing server must not claim sample profiles that another desktop made. The password belongs in odbc.ini, never on the command line.

`ParseCommandLine` walks the arguments and reads option values through the `value` helper. Some options reject an empty value: `--folder` fails with "--folder needs a folder". `RunUnattended` fills in `choices`, including `bind_sample_profiles` from `ShouldBindSampleProfiles`, then starts installing. The usage text says profiles live in Orvendel.mdb, and nothing lets a desktop use a server instead. I will add `profile_dsn` as a `std::optional<std::string>` on `CommandLine`, like `--user`, so "not given" stays separate from "given". An empty name gets its own error, "--profile-dsn needs a data source name", modelled on `--folder`.

In the unattended path I will call `UseProfileServer` from a new profile_server header. It does the connecting and any table and sample setup. I print its message, and if it fails I return 1 before "installing into" is printed, so nothing half-installs against a server that cannot be reached. The binding rule is the subtle part. Sample profiles on a shared server belong to whichever desktop created them. So I AND the existing `bind_sample_profiles` with `server.created` rather than replacing it. That way `--keep-existing` without `--bind-samples` still stays unbound, and a desktop joining an existing database never binds at all. I am deliberately not taking a password option. Keeping it in the data source's odbc.ini entry keeps it off the command line, and the usage text says so.

The usage text gets the new option in the unattended synopsis, plus a second form, `installer --profile-dsn NAME`, which only points this desktop at the server. The code that dispatches that standalone form, probably in the entry point that today opens the wizard when `--unattended` is missing, still needs a look and a change of its own. The profile_server code also has to exist and report `ok`, `created` and `message`.

Tests should pin down several things. An empty `--profile-dsn` value is rejected with that exact error. A missing value fails the way other options do. A server failure gives exit status 1 with the message printed and no install attempted. Samples are bound only when the server reports it created them and the existing rule also allows it. Without the option, behaviour is unchanged.